The build fails or gets noisy under GCC 12 at -O3. The compiler raises false -Wrestrict (and overflow) warnings inside std::string wherever a literal is concatenated with a temporary and then appended, as in the key-probe lines. The desktop entry point's header also needs its include paths brought up to date. The goal is a clean warning-free build without changing what any output says.

In this file, HeldKeysLine builds its "held" line with `line += " " + std::to_string(code)` for each sorted key code. KeyProbe builds its "read" line with `line += " " + Hex(...)`. GCC 12 at -O3 inlines the temporary string concatenation and wrongly reports an overlap (-Wrestrict) inside std::string. Where warnings are errors, that breaks the build. Two other files that concatenate a literal with a temporary hit the same warning or a false overflow. The fix I'll use is two appends: first the char ' ', then the number or hex text. This gives the same string with no concatenated temporary, which silences the warning better than a pragma or a per-file flag. I leave `shown += Hex(...) + " "` alone since it has a different shape, but it may need a look if the compiler still warns.

Separately, runtime_main.h is now included from desktop/ and not runtime/. The include here and the includes elsewhere must follow, so every user of RuntimeMain points at the new header. A test should check that the held and read lines stay byte-for-byte the same, with a single space before each code. It should also check that an -O3 GCC 12 build is clean.